The Open and Save As dialogs always start in whatever folder Qt picks by default. They do not return to the folder the user last worked in, so every time the user has to browse back to their label files. The dialogs should open in a given starting folder, and fall back to the working folder when none is given.

Right now QtUserDialogs::GetOpenFileNames and GetSaveFileName build their QFileDialog with an empty QString for the directory. That leaves the starting location to Qt. The form has no way to tell them where to begin. The cleanest fix is to give both interface methods a folder parameter and pass it straight to the QFileDialog constructor. I could instead call setDirectory after building the dialog, or keep a remembered folder inside QtUserDialogs itself. But that would hide state in the real implementation. Test doubles could not see it, and it would not be persisted. With a plain parameter, the caller (frmMain, which probably reads the last folder from settings) owns the choice. An empty string keeps today's behaviour, and QFileDialog treats it as the working folder.

Because the pure virtuals in UserDialogs change, every override has to follow. That means the sample dialogs and the fake in the frmMain tests. The header comment should document the empty-folder fallback. Tests should pin down that the form passes the remembered folder to the dialogs and updates it after a successful choice.